Log ids and row counts read from the server are squeezed into int. On an installation whose logs have grown past 2^31 rows, every id above that reads as INT_MAX. Pages of user, talk and terminal logs lose their rows' real ids, so a recording can no longer be found again by its id. Counts are wrong, and the log page refuses to request any offset past INT_MAX. Ids, counts and offsets should travel at full 64-bit width. Reading should keep today's rules: leading digits only, clamped at either end, and no digits gives 0.

Today intOf reads a value in one of two ways. For anything that is not a string, it calls ZnRow::atoi on the text. For a string, it walks the digits itself without copying: optional whitespace, an optional sign, then digits accumulated in a long long capped at INT_MAX + 1, negated, and clamped to int. That cap is the cause of the problem. A log id like 3000000000 comes back as INT_MAX, and toInt(row, "id") feeds that into ZnLogRecord.id for every row. The count(*) answer goes through the same clamp.

I'll pull the parsing up into a 64-bit wideOf and keep intOf as a thin clamp of its result to int, so callers like callerId and terminalId behave exactly as before. The non-string path switches to strtoll, which clamps to the long long range on overflow. The string path accumulates in uint64_t up to INT64_MAX + 1. I can't just take min(n * 10 + d, kBeyond) anymore, because n * 10 itself can wrap. So I check n > kBeyond / 10 before multiplying. Once n hits kBeyond, the sign decides between INT64_MIN and INT64_MAX. Otherwise I negate the int64_t cast of n. A new ZnRow::toInt64(ZnRowView, key) exposes this.

Around that, the log manager reads ids and count(*) with toInt64. It passes an int64_t count through its callback and takes int64_t offsets. The page slot takes a qint64 count, and showPage drops its INT_MAX guard. The simulator sorts and limits with 64-bit values.

Tests should check several things:
- Ids 3000000001, 3000000000, 2147483648 and 2147483647 come back whole for each log table.
- A record with id 3000000000 is still found by that id.
- A count of 3000000002 is reported intact.
- An offset of 3000000000 appears in the statement's limit.
- Wide parsing covers both clamp ends, leading digits only, and no digits giving 0.